The dead-session recovery and writer-exchange code uses words that mean several things at once. "Held" can mean a lock this process holds, the file a name points to, or what the session folder contains. A bare `fd` in the store-location record does not say which file it is. Two checks that look at a name in different ways (one follows a symbolic link, one does not) have names that do not show the difference. I want names that say exactly what each thing is, with behaviour unchanged, so the recovery rules can be read and reviewed without tracing every caller.

In this file, `StoreAt` is read and written through its `fd` member. `LockSettledStoreFile` takes it back after `RecoverDeadSessions`, `SettleForStart` opens and closes it, and `ExchangeIn` hands it to `store->copyFd` after `PutNewest`. The header's comment on `fd` says it is "held by this process (locked, but for a live close's give-back)". That is already not quite true: a start only locks it once it has a folder to put right (`LockStoreAtOnce`). `LeadsTo` and `Holds` both answer "is this file at that name", but one uses stat and follows a link, and the other uses lstat. Nothing in their names tells the caller which is which. Elsewhere `Held` names the per-name identity in `FolderState`, and `Settled::kNotHeld` names an outcome, so one word covers three ideas.

I am doing this by renaming, not by adding comments at each call site. The confusion sits in the identifiers themselves, and every reader meets those. `fd` becomes `fileFd`, with a comment that lists when it is locked. `LeadsTo` becomes `NameLeadsTo` and `Holds` becomes `NameIs`, grouped under one comment that sets stat against lstat, next to a declared `FolderLinks`. `Held` becomes `Which`. `kNotHeld` becomes `kNameMoved`, which probably says better what went wrong when the name could not be given back. In the other recovery file, the `DeadFolder` contents tag is turning into a variant, so `RecoverFolder` and `OfThisStore` change along with it. This file does not touch that, though.

Here the work is mechanical. The `fd` reads and writes on `StoreAt` in `LockSettledStoreFile`, `SettleForStart` and `ExchangeIn` move to `fileFd`. The check before `LockSettledStoreFile` returns the descriptor calls `NameLeadsTo`. In `ExchangeIn`, the `kFailed`/`kNameMoved` pair still falls through to setting `*keepFolder` and writing the same daily-log line. The edge case I care about is the `fd >= 0 ? … : fstatat … ENOENT` condition. Only the function name should change there, not the precedence or the branch. Any other user of these names, including the definitions and tests, still needs a look so that nothing is left on an old name.

Behaviour must stay the same, so the existing recovery and exchange tests are the measure. A test should confirm three things. `LockSettledStoreFile` still returns a descriptor only when the name leads to it. `SettleForStart` closes the file it opened. An `ExchangeIn` whose name is replaced mid-session still keeps the folder and logs.